The CLI rejects --plot whenever the calculation comes from --batch, so a batch run cannot write a ROC plot. Users who script computations through a batch file want the plot too. --plot should work with --batch as it does with one session's flags.

Today --plot is accepted only with the flags of a single session. Combined with --batch (the test feeds "pfa\n1\n" on stdin through --batch -), it exits with status 2 and prints "--plot goes with the flags of one session". A batch describes a calculation just as well, so I want to widen the check to allow --batch. The option parsing, the plotting path and the help text need changing for that, and I still need to look at how a batch run hands its parameters to the plot writer. --replay stays excluded, so the rejection should read "--plot goes with the flags of one session or --batch".

I won't drop the check entirely, because --replay still has to be refused. So in this test I replace the rejected invocation with --replay - fed "Text1=1\n". The case should pin down exit status 2, no output match, and the new message. A separate case where --batch with --plot succeeds and writes the file is probably worth adding as well.